When a second copy of the program, or another process, changes the stored tasks or settings, this window keeps showing stale data until it is restarted. The window should pick up such outside changes by itself and refresh its task list. It must never do this in the middle of a run, the assistant, the settings dialog or any other modal work.

Today MainWindow::Start fills the task list once through FillTaskList and never looks at the store again. The SettingsStore now has DataVersion, built on SQLite's data_version pragma. It changes only when another connection has committed, and reading it costs no file read. So a small watcher object can poll it cheaply and emit a signal when it moves. I give the watcher a predicate rather than having it check window state itself. That keeps the decision about when a refresh is allowed in MainWindow.

MayTakeOthersChanges requires several things: started_ is set, no run is active (runActive_), mayClose_ is not set, and no modal widget is open. The Welcome button must also be enabled, since it is disabled while a run, the assistant or the settings hold the window. On Changed, TakeOthersChanges releases everything the scheduler core holds and then calls FillTaskList. Presumably this lets schedules be rebuilt from the new data.

Whether the watcher keeps a change pending while refreshing is blocked, instead of dropping it, still needs a look. Tests should cover two cases. A write from a second connection should trigger a single refresh. The window's own writes, and writes made while a dialog or run is open, should not trigger an immediate one.